Capturing a microphone curve as an overlay ignores the project's object limit. It adds the overlay even when the document is already full, while other creation paths are meant to refuse. Capture should refuse like the other add paths and leave the project unchanged.

Today CaptureCurveBClick returns early only when mic_ is null. Otherwise it builds a name from NOverlays() + 1 and calls AddOverlay on the overlays. Nothing there checks whether the document has room for another object. Other add paths are being guarded with RoomForObjects: zones, layers, arrays, overlay import, venue and sound system loading. Capture would be the one way left to go past the bound. A capture creates exactly one overlay, so I ask RoomForObjects on microphones_.Context().Document for a count of 1. I put the check in the same early return as the null test, ahead of any naming or adding, so a refusal changes nothing. RoomForObjects probably tells the user why it refused, much as the other call sites just return after it. That is worth confirming in object_bound.h.

The file needs the object_bound.h include. A test should fill the document to its bound and trigger capture. It should then check that NOverlays() is unchanged and no overlay was added. A second case, one below the bound, should show that exactly one overlay is still added.